A position record whose name fills all 15 characters, with the X coordinate written directly after it and no blank between, is wrongly reported as a name that ran into the numbers. Such a record is valid and should be read as written. Only a real overrun should be flagged: a name longer than 15 characters that pushes the coordinates along.

Today DataChecks::PositionRecord decides on an overrun from two characters only: a non-blank at index 16 and another at index 17 means one word covers both columns. That cannot tell "ABCDEFGHIJKLMNO4361564.4935 …" apart from "ABCDEFGHIJKLMNO1 4361564.4935 …". In both, the 17th and 18th characters belong to one word. What separates them is what follows. A genuine overrun turns the last name character into the X, so four numeric-looking fields start at the 18th character. A full-length name written against its X leaves exactly three. I can keep the existing check and add a condition: count the blank-separated fields from record + 17, and flag only when there are more than three.

For the count I am adding a small helper in the anonymous namespace that walks the C string, skips blanks and counts words. The inner word loop must stop at '\0' as well as at blanks, or it runs past the end of the record. The existing tests for sixteen-character names, including "BERN MUENSTER 12", should still flag. A new case should pin down that "@+ABCDEFGHIJKLMNO4361564.4935 …" yields no finding. The code comment also needs to explain why the fourth number matters.